The tuning lab reads the simulation step straight from a fixed field of the simulation setup. The setup is changing from fixed fields into a list of settings taken from the window's setting rows. The tuning code still needs the correct step length in seconds, and that value has to match the one the simulation itself would use.

The relay identification sets samplingLimited by comparing the ultimate period against kMinStepsPerUltimatePeriod times CSimulation::StepSeconds(setup.simStepMs). RunTuning gets its dt the same way before turning the prediction span into a step count. Once SimulationSetup becomes a list of setting changes, simStepMs is no longer a field, so both places stop compiling. More importantly, they would be reading the step somewhere other than where the simulation reads it.

I could search the settings list for the row that holds the step. That would copy the parsing and defaults that applySetting already does. Instead I call StepSecondsOf(setup), which builds a resting simulation from the setup and reads m_nSimStepMs from it, so the step always matches what a run would use. Building a whole simulation only to read one number costs something, but I call it only once or twice per tuning. The zero-step case still comes out as 0.0 from StepSeconds, so behaviour there is unchanged. The tests should now build their setups through SetupOf and check that relay tuning on a coarse step still reports samplingLimited.